The syntax check and the exchange with the game's trigger editor, on F9 and F10 and on their toolbar buttons and menu items, do nothing today: their handlers are empty stubs. Users expect these tools to work, checking the script and passing triggers to and from the game editor. The main window needs a working route to the game editor. Tests must be able to give it their own route, and the normal program should find the system's helper next to the executable.

Today TMainForm keeps ToolButton12Click, ToolButton7Click and ToolButton9Click as empty bodies in MainCommands.cpp. Its header comment even says the syntax check and the trigger editor exchange get their bodies later. So choosing F9, F10 or the matching buttons silently does nothing. The window has no object that knows how to talk to the game editor. That missing piece is the real gap, because the handlers have nothing to call.

I want these handlers in their own file, MainTools.cpp, next to Main.cpp and MainDocuments.cpp. The class comment and the comment at the top of MainCommands.cpp both have to say this, and the three stubs come out of MainCommands.cpp. The exchange goes through a TriggerBridge owned by the form as a std::unique_ptr. SetTriggerBridge lets the program or a test inject one. A private triggerBridge() accessor builds the system's own bridge lazily on first use, looking for the helper beside the program, probably in m_executableFolder. I prefer building it lazily over building it in the constructor. That way a test that injects a fake never triggers the search for the helper, and a session that never presses F9 or F10 pays nothing. A bridge passed in later replaces whatever was there.

Edge cases to check: the helper might be missing when the bridge is first built, and an error there should go through the existing handler wrapper into a message box. A test should inject a fake bridge and check that F9 and F10 reach it. It should also check that without an injected bridge, the first use creates exactly one bridge and reuses it afterwards.